RGB24 frames are slow to display in the OpenGL renderer when it runs on software GL, which is what we get under Xvfb and on machines without a GPU. Today each RGB24 frame is uploaded as three-byte texels. Software GL converts those one texel at a time, so a 1920x1080 RGB24 stream costs far more CPU per frame than RGBA does. I want RGB24 frames to look exactly as they do now, with alpha still reading as opaque. Uploads should cost about what an RGBA upload costs. Frames of any size, including an empty one, must keep working.

Right now UpdateFrameData passes an RGB24 frame straight to UpDateTextureData with GL_RGB and GL_UNSIGNED_BYTE. UpDateTextureData then uses the format as the internal format as well. It keeps a PlaneState of width, height and format per unit. When all three match, it calls glTexSubImage2D. Otherwise it calls glTexImage2D and records the new state only if glGetError is clean. RGB24 is the one packed format whose texels are three bytes wide. Software GL cannot copy three-byte texels into its storage, so it walks them pixel by pixel. Four-byte texels in its own native order are a plain memcpy.

So the fix is to repack RGB24 into four-byte texels on our side and upload them as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into a GL_RGBA texture. Alpha is set to 255, so sampling still gives 1.0, as a GL_RGB texture does. The byte loop lives in a separate Rgb24ToBgra helper so it can be unit-tested without a display and tuned on its own.

I could instead upload GL_RGB data into a GL_RGBA internal format and let GL do the conversion. That is exactly the slow path we are trying to avoid. I could also allocate a scratch buffer per frame. Instead, the renderer keeps a buffer that only grows: m_pPacked, with m_nPackedBytes recording its size. A steady stream reuses it, and a larger frame reallocates it with nothrow new. If that allocation fails, I reset the size to 0 and UpdateFrameData returns 0 rather than 1. That and the refusal of a pixel count above SIZE_MAX / 4 are the only new failure paths.

UpDateTextureData needs the internal format to differ from the data layout. I am adding an nInternal parameter that defaults to 0, meaning "use nFormat", so the existing callers stay as they are. PlaneState should then record nInternal instead of nFormat, because the texture storage is defined by the internal format. For RGB24 the internal format is GL_RGBA, so switching between RGBA and repacked RGB24 frames of the same size reuses the texture. That is correct, since the storage really is the same.

There are several edge cases. The pixel count is computed in size_t from unsigned width times height, and I refuse a count above SIZE_MAX / 4 so that the multiplication by four cannot wrap. An empty frame (width or height 0) used to reach glTexImage2D with the caller's pointer. I keep that behaviour by always allocating at least four bytes, so PackRgb24 returns non-null and the upload goes ahead as before. Otherwise an empty frame would start returning 0. If pData is null, UpDateTextureData used to return 0 early and touch nothing. Whether UpdateFrameData can reach the repack with a null pData still needs a look. Rgb24ToBgra would read from it when the pixel count is nonzero.

For tests, a unit test should cover Rgb24ToBgra over pixel counts of 0, tails, exact blocks of sixteen, and an odd large count. Each output texel should be B, G, R, 255. The source is sized exactly, so sanitizers catch any over-read, and a guard pattern past the output catches over-writes. A rendering test should upload a small RGB24 frame and then a larger one, and check that the larger frame draws whole; that exercises buffer growth and texture re-creation. It should also confirm that a 0x0 upload still returns 1. The benchmark should report CPU time per frame, both for our process and for the Xvfb server, so the saving can be measured.